Replaying a kept read in the library parameter converter copies the entry's parts, and the cache's context, into buffers of their own every time. We want both used where the cache already holds them. Making a record from kept parts should also give the full record, laid out as loading the parts into the entry tree and storing it would, whatever the output buffer held or how big it was. That should hold even for kinds whose parts are not in record order, and for a shortened part list.

Today ReplayRead assigns the kept parts into the vector m_keptParts. ImportRecord's kKept case first resizes the record to the default size, then calls StoreParts. SaveCache lays the tree's context into m_context and hands it to the cache whenever the context is not yet taken, and WriteData checks HasContext against m_context. I plan to hold the kept parts as a span into the cache's value, clearing it in Bind and LayParts. SaveCache will reuse the context the cache already holds when the tree accepts it, and WriteData will check against the cache's context. That only works if the import follows before the cache changes. Once ImportRecord stops resizing, StoreParts itself has to size the record and fill every byte, defaults included, rather than relying on the caller.

The existing test compares StoreParts against Load plus Store, but it pre-sizes `made` to the record size, so it can't catch a StoreParts that leaves sizing to the caller. I'll start `made` at three bytes of 0xEE, so any leftover or unsized byte shows up.

Every kind the test uses lists its parts in record order, so a StoreParts that walks the record linearly would pass. I'll add a 48-byte kind built from the fourth pack kind. Its first part probably sits at record offset 8 with 36 bytes, the second at offset 0 with 8, and a four-byte extra part at 44. The lengths tried will also include the whole part list minus one byte, cutting inside the last part, alongside the cuts inside the first part, right after it, and nothing at all.